Several places each keep their own private idea of which characters count as blank space, and they disagree: some treat vertical tab and form feed as blank, others do not. Path and text trimming should use one shared definition so that all these readers handle whitespace the same way.

TrimBlanks here strips leading and trailing characters using a local lambda that accepts only space, tab, CR and LF. Other files keep their own copies of IsBlank, and not all of them match: the style number reader also counts \v and \f. The shared text header jTextNumbers.h already has IsBlank(char) with the full six-character set. So I'll give it a char16_t overload that returns false at 0x80 and above and otherwise defers to the char version. Then TrimBlanks and the other callers can drop their local copies and use that one.

This is a real behaviour change: TrimBlanks will now also trim \v and \f. Characters at 0x80 and above, such as a no-break space, stay untrimmed because of the range guard. That guard also keeps the narrowing cast well defined. Each file that drops its copy needs the include. A test should pin down that \v and \f are trimmed at both ends, that U+00A0 is kept, that inner blanks survive, and that input made only of blanks gives an empty string.